Saving a list or settings file (for example MADDRESS.ini or the settings file) currently overwrites it even when its owner has made it read-only. This happens because the save writes a temporary file and renames it over the old one. A file that is read-only for its owner, or a read-only file reached through a link, should be left untouched. The save should report the usual "cannot create" error naming the file.

Today writeBytes writes a temporary file in the same folder and renames it over the target. A rename replaces the entry no matter what the target's own permission bits say, so a file someone marked read-only silently gets new contents. It also keeps its old mode, or takes the requested one, so the protection looks intact while the contents change. I want to stat the target once, up front, and refuse when the owner's write bit (S_IWUSR) is clear. I throw the existing cannotCreate error so callers and dialogs report it as they already do. I reuse that same stat result for the keep-existing-mode branch. I check the owner bit rather than calling access(), because access() answers yes for root. stat follows links, so a read-only target behind a symlink is caught too. An explicit mode must not get past the check.

Tests should pin down the following. A 0444 file keeps its bytes and mode, and no temporary file is left behind. An explicit 0600 mode still fails. 0466 fails because only the owner's bit counts. 0200 succeeds and keeps its mode. A link to a 0400 target fails with the link's name in the message. The settings store and the address dialog should report the error and keep the file unchanged. The header comments on writeFile and writeBytes need to describe this rule.